The command-line test program does more than check command-line handling. Besides its in-process checks of parsing and help text, it launches the built kelvaro executable with the display variables stripped and the xcb platform forced. It then waits up to a minute per row for the exit code and the output. That makes the suite slower, ties it to the built binary and the platform plugin, and lets its results depend on the machine it runs on. The command-line tests should exercise only the parsing and help logic in-process, and nothing should be started as a separate program.

Today the file holds two kinds of test. Most call into the command-line code directly and compare what it returns, for example checking that the help text lists the shown options and omits "platform" and "<executable_name>". The last pair, theProgramPrintsAndExits and its data function, is different. It uses startWithoutDisplay, an anonymous-namespace helper that builds a QProcess, removes DISPLAY and WAYLAND_DISPLAY from the environment, sets QT_QPA_PLATFORM to xcb and starts the path baked in as KELVARO_BINARY. Each row then waits up to 60000 ms and compares the exit status, exit code, stdout and the start of stderr for --help, --version after a good voice, an unknown option, an unknown voice and an unknown pace.

The problem is that this test checks the whole program, not the command-line unit. It only works because the program prints and exits before it would make its window, which Qt would end for want of a display. That is an indirect assumption about platform-plugin behaviour, and it needs xcb to be installed and the executable to be built first. The long timeout shows it can be slow. A failure there says little about the parser itself. The in-process tests already cover the parsing results and the help wording, so this file is easier to trust without the subprocess.

Rewriting the check so that it catches the output in-process is not a good fit here. The separate process is the only reason the test can see real exit codes, and keeping half of it would keep the fragility. I will drop the two functions and the helper outright. With the helper gone, the anonymous namespace only holds NoVoice and NoPace. Those are constexpr at namespace scope and already have internal linkage, so they can sit at file scope directly. The QProcess include goes as well. The QTest include and the string-literals using directive stay, because the remaining tests still use them.

Other things need a look. The build probably defines KELVARO_BINARY for this test target and may make it depend on the executable. If nothing else uses that define, it should go so that the test no longer waits on the application build. The exact exit codes and messages were only pinned down by the removed rows. That is the status of 2 and the "kelvaro: Unknown voice 'robot': choose male, female or espeak-ng." style of stderr text. If those strings come from the command-line code, I should check whether an in-process test already compares them, and add one if not.

After the change, the file should still build, and every remaining slot should pass quickly without any display setup. The help-text checks should keep pinning down what is listed and what is hidden, with no test that depends on a separate process.